The script session's control lookup is more awkward than it needs to be. It hands back a window-and-control pair, yet every command only ever uses the control half, so each call site has to dig the control out and dereference it. Reading an unqualified window value also looks through the active window twice. I'd like lookups to return the control directly, still allowing a bare window name to mean the window itself for its caption. Unqualified reads should visit each window once, the active one first. Script behaviour and error messages must stay exactly as they are.

Today `Session::find_control` returns a `Target` holding a `Form*` and a `Control*`. The control is the window itself when the name is a window's name, for its caption. Every caller (`type`, `focus`, `click`, `pick`, `spin`, `set`, and `read`) writes `*find_control(...).control` or `target.control->...`, and none of them reads `window`. The struct is dead weight. It also lets a null `control` look possible, but every path through `find_control` either finds something or throws `ScriptError`.

So I'll have `find_control` return `Control&` and delete `Target` from the class. The qualified path returns `*control` after the null check. A bare window name returns `*window`, which works because a `Form` is a `Control`. An active-window hit and a hit in another loaded window likewise return `*control`. The lookup order stays the same: window-qualified name, then window name, then the active window, then the other loaded windows. Each throw and its message stays as it is. I'll move the caption note into a comment on the declaration, since the struct's field comment was the only place it lived. I considered keeping `Target` and adding a convenience accessor, but nothing needs the window. A reference also states the "never null" guarantee that the code already honours.

Most callers just lose the dereference. In `set` I can chain `find_control(...).property(...)` and drop the temporary. In `read` the local becomes `Control& target`, and the list branch uses `static_cast<ListControl&>(target)`. That cast stays guarded by the `kind()` check for `ComboBox` or `ListBox`, so the "not a list: " error is unchanged. `find_control` is const and hands out a non-const reference. That matches the old non-const pointers, which came from `Form*` values anyway.

The unqualified branch of `read` builds a list starting with `&active_window()` and then appends all of `toolkit_.loaded_windows()`. The active window is probably among the loaded windows, so it gets scanned twice. This never changes the answer, because a match in the active window returns early and a second pass can't find anything new. It is still wasted work and it muddles the intent. I'll append each loaded window only when it isn't `windows.front()`, and add a comment on the order. The old code also calls `loaded_windows()` twice to get `begin()` and `end()`. I still need to check what it returns. If it returns by value, those iterators belong to different temporaries, which would be a real fault. A single range-for call avoids the question either way.

The other edits in this batch, pulling `Focusable` out of the button and list classes and adding `Label::caption_width`, touch the control headers, not this file. Here the only requirement is that `ListControl` is still reachable by reference cast and that `property()` and `kind()` remain on `Control`. The header declaration has to change to match the new return type.

For tests, I want each command run against a qualified name (`Window.Control`), an unqualified name in the active window, and an unqualified name found only in another loaded window. They should act on the same controls as before. `read` of `Window.Caption` through a bare window name must still resolve to the window. An unqualified window value defined in both the active and another window must return the active one's. A value found only in a non-active window must still be found. Unknown window, unknown control, unknown name, "not a list: ", "no such item: " and "unknown property: " must all produce the same messages as now.